On the sales screen, the "Покупатель" (buyer: legal entity or sole trader) and "Телефон / e-mail" (where the electronic receipt goes) buttons do nothing when clicked. The cashier needs to be able to set a receipt's buyer and its e-mail/phone contact from them. Unticking the legal-entity box should also drop the buyer.

Today ReceiptScreen wires the discount and price buttons, but btnLE and btnTelefon are not connected. The chLE toggle only sets legalEntity and re-lays out the grid, so a buyer stays on the receipt after the box is unticked. ClearReceipt already hides the four buyer labels, and empties the name and INN ones, with an inline list. I want EditBuyer to open TfmBuyerData with the current name and INN. If the result is not Set, it unticks chLE and clears the buyer. Otherwise it stores name and INN, shows the labels and ticks chLE. EditContact opens TfmTelefon and writes the contact to edContact, since the receipt follows that field, and stores the kind in contactTag.

I'll factor the label list into BuyerLabels and the reset into ClearBuyer, so that ClearReceipt, the untick handler and a cancelled buyer check all share one path. On untick I also recalculate the receipt. The workplace lock elsewhere now disables the unbuilt buttons, ВЕС and РАСЧЕТ. The shortcut test should therefore check that Ctrl+D and Ctrl+Enter press nothing, and that Ctrl+Enter still empties the entry line.